When an arrangement moves a window onto a second screen, nothing guards against the owning application being hung. An accessibility call to that window's element can hold the main thread for a long time. Each window element used for arranging should have a short messaging timeout, and the end-to-end test should pin that timeout.

The end-to-end test that runs every layout on a second screen already checks that each frame lands in the visible area and that the last logged write is the expected frame for window 41. It says nothing about how long an accessibility message to that window may block. A hung application can stall the main thread for as long as the system default allows. So the element the arrangement uses needs an explicit messaging timeout. Elsewhere, 0.3 is used for finding one window's element and 0.1 for reading every window's metadata.

After the layouts finish, I will ask the simulated accessibility tree for the window element of onSecond and check that its messagingTimeout is 0.3. This needs an include of sim/AccessibilityTree.h. The check belongs after the writes, so it covers the element the arrangement actually used. The runtime code that sets the timeout probably lives elsewhere and still needs a look. A short comment in the test will explain why the limit matters.